Two main-window test programs each carry their own identical copy of a small helper that runs an SQL statement against a catalogue file in a fresh connection. The copies can drift apart. Both tests should share one definition, so that any fix applies to both.

Today each of the two main-window tests defines an Exec(ADb, ASql) in its anonymous namespace. It opens the catalogue with sqlite3_open, runs the statement with sqlite3_exec, closes the handle whatever happened, and returns true only when both calls gave SQLITE_OK. The two copies differ only in whether ok is const. Both tests already include the shared kit header that holds the Child lookup, so I am moving the helper there. It is the natural home, and it avoids a header just for one function. Because it now lives in a header that several test sources may include, it has to be inline. The header also has to include sqlite3.h itself.

The local copies must go in the same step. Otherwise a call would be ambiguous between the global and the anonymous-namespace Exec. The header also needs QFile for encodeName, which I still need to check is included there. Sorting out what the kit header depends on, and making sure every test target that includes it links against sqlite3, comes up alongside the broader shared test-entry cleanup. Behaviour should not change. The existing tests that set up broken or locked catalogues through Exec are the check: they should pass exactly as before.